The measurer reports lines, the densest line, symbols and identifiers, but it cannot tell how many lines are code, how many are comment only, and how many are blank. Users want those three counts for each file and for directory totals, in every output format. A file scanned in two halves on separate threads must give the same counts as a scan from start to finish.

The lexer will mark comment and raw-string bytes, and the line state will count code and comment lines. Within the current line it also carries code and comment byte counts and whether the last non-blank byte was a backslash. In this file, settledCourse copies only some of the line state into the course: symbols, column and allowed. A scan that resumes from a checkpoint would lose a partial line's codeBytes, commentBytes and lastBackslash, and so misclassify a line split at the seam. I add those three fields to the copy.

joined builds the whole file's figures from the first half's figures at checkpoint k plus the second half's figures. The second half counts from that checkpoint, so its running counts include the checkpoint's own. I sum code and comment lines the same way as identifiers: first plus rest minus the checkpoint state. Blank lines I derive as lines minus code minus comment, so the three always add up. I keep the comment on joined in step. The oracle test checks both the sum and clang's classes.